The library's terminal message box and the command-line tool's own confirmation question each hold a separate copy of the same logic: write a prompt to the controlling terminal, read one line, and take an answer starting with "y" or "Y" as Yes. The two copies have already drifted apart. For example, the tool gives up after a short write, and it treats end of input exactly like an answer of No. I want both to ask and read the answer in one shared way, so a user gets the same result from the same input in either place.

In this file, `AskOnTerminal` builds the box text and writes it with a local `WriteAll` that retries short writes. For MB_YESNO it then reads byte by byte up to a newline and keeps the first character. If the read ends before a newline and before any character has arrived, it returns 0, meaning the box could not be shown. Otherwise it returns IDYES or IDNO from that first character. The tool's `AskOnTerminal` repeats this loop by hand, but it issues a single `write` that must be complete, and it folds end of input and write failure into a plain No.

I'll move the writing and the yes/no read into a shared POSIX terminal header under `tovarine::terminal`. It holds `WriteAll` and an `AskYesNo` that returns an `Answer` of `kYes`, `kNo`, or a third value for "nothing could be asked or read". I prefer this to fixing the tool's copy in place, because two copies of the same rules will drift again. Keeping three outcomes instead of a bool lets the library still return 0 when there is no answer. The tool only needs Yes, so it compares against `kYes`. In this file, MB_OK writes the box and returns IDOK on success or 0 on failure, as it does today. MB_YESNO switches over the answer, with `default` mapping to 0. `AnswerUnattended` logs to standard error through the shared `WriteAll`. The local copy goes away, and the comment notes that the prompt ends in "[y/N] " and what a missing answer means.

The edge cases that `AskYesNo` has to keep are these. An empty line is No. Input that ends before any byte is "no answer". Input that ends after some bytes but without a newline answers by its first byte. A failed write is "no answer". Only the first character of the line decides the result, so "yes" and "Y..." are both Yes, and "n", "x" or a leading space are No. The tool probably now gets the retrying write as well, which is a small change in its behaviour worth checking.

A test should feed these inputs through a pipe or pseudo-terminal and check each mapping: IDYES, IDNO and 0 from the library, and true or false from the tool. It should also check that the prompt text written out is unchanged.